When the disk fills up while a record is being appended, the record file can end with a partial fragment of the new record. After such a failure the file should keep exactly its whole records and nothing of the new one. The records already there must still be rewritable, so that one failed append does not leave the file misaligned or unusable.

Today FileRecord::write checks isOpen, the seek to m_position * m_recordSize, the write of m_recordSize bytes and the flush in a single condition, and calls fail("cannot write") if any of them fails. When the write lands past the end of the file, a full disk can accept only part of the buffer. The short write is caught, but those bytes stay in the file. From then on the size is no longer a multiple of the record size, and later counts and scans probably go wrong.

I plan to check isOpen first, on its own. Then I record m_file.size() before seeking. If the seek, write or flush fails, I resize back to that size, but only when the file has grown. A rewrite inside the existing records never grows the file, so it is never cut back, and the records already there stay as they are. I trim only and do not try to restore content, because the only damage a short append can do is extra bytes at the end. A failed resize is still reported through fail. m_position advances only on success.

The test should cap the file size partway into a third record. It then checks that the append throws FileRecordError, that count() stays at 2, and that rewriting record 1 still works. Finally it checks that the bytes on disk are exactly record 'a' followed by record 'y'.